Loading a video's picture as a scaled-down preview can go wrong when the preview comes out at an odd width. The converter writes whole blocks past a row's end, and the buffer we hand it has room for that at full size but not reliably at every preview size. Separately, the preview size is worked out in floating point, so it can land one pixel over the requested box. Previews of any width should convert within the picture, keep their bottom-right corner correct, and match the box exactly on the deciding side.

Today `Convert` rounds each row up to a 64-byte stride and allocates that times the height plus 64 bytes. It passes `memory.get()` to `sws_scale` as is, with no promise that the start is aligned. The scaler probably assumes a destination laid out like FFmpeg's own pictures: start and rows aligned to 64, with 64 spare bytes at the end. So I allocate two alignments of slack, move the pixel pointer forward to the next 64-byte boundary, and use that pointer for scaling, for the row compaction `memmove`, and as the `QImage` data. The cleanup callback must still free the block `memory.get()` returned, not the shifted pointer, so I pass the block as the callback's argument. `cmath` goes and `cstdint` comes in for `uintptr_t`.

`OutputSize` picks the larger of the two double ratios and takes `ceil`. Rounding can then turn an exact box width like 11 into 12. I switch to 64-bit integer cross-multiplication: whichever side of the box decides takes the box's value exactly, and the other side is a ceiling division. If the box is no smaller than the picture, the picture stays whole. The test should run both whole and preview loads, with widths that are not whole 16-pixel blocks and a preview width of `width / 2 - 1`. It should assert the exact preview width and check that the bottom-right pixel is near white, repeating the load to catch sporadic overwrites.